The test helpers can only run exiftool, and only in the test process's current directory. The undo tests need to have another program change a photo in its own folder between a change and its undo. That is how an outside edit or replacement happens in practice. Without it, the check that an undo leaves such files alone goes untested.

Today run_exiftool looks up exiftool with find_tool and returns -1 if it is missing. It then starts a QProcess with the given args, waits for it to start within timeout_ms, closes the write channel and collects the output. Nothing sets the working directory, so the child runs wherever the test process does. The undo tests now express "another program changed this file" as commands run in the photos' folder, with bare names like c.jpg. So I need the same runner for any program on PATH, plus a folder to run it in.

I'll generalise the body into run_program(program, args, folder, output, timeout). run_exiftool becomes a thin call with an empty folder. Calling setWorkingDirectory with an empty string should leave the child in the current directory, which probably keeps exiftool's behaviour as it is. The header declares run_program with the same defaults, and its comment says "in folder (unless empty)". Duplicating the QProcess handling would invite drift, so one path is better. The tests should then pin down that a command run in the folder really alters or replaces the named file, and that the undo leaves that file alone and names it.